Opening and saving vg2 register files is handled directly inside the application controller. That logic includes the file panels, reading and exporting, the pending action that waits for a save, and reacting to the document's path. It makes an already large controller harder to follow and to test. The controller should stay small here. Open, Save and Save As must behave as before from the user's side: the window title still follows the document's file, the commands are revalidated after a file opens, and the unsaved-changes prompt still works.

Right now the controller carries the whole vg2 file workflow. The entry points are openPanelDidEnd, savePanelDidEnd, _processVg2File and _exportVg2File, plus _showOpenPanel and a QPointer<QFileDialog> _filePanel for the panels. It also stores an _afterSave callback for whatever waits on a save the prompt started, and a _documentPathChanged slot connected to RegisterDocument::pathChanged in _createMainWindow, which updates both the title and Save. None of this needs the controller's private state except through a few narrow hooks. That suggests lifting it into its own QObject, the same way the menu settings transfers already live in MenuSettingsTransfers.

The new object needs the document, editor, table model, alerts, the main window as a parent for panels, and the Save action so it can keep Save's text in step with the path. It also needs two things only the controller knows how to do. One is committing an open field edit. The other is asking to save changes before continuing. I pass both as lambdas instead of giving it the controller. openVg2File, saveVg2File and saveVg2FileAs become one-line forwards. An opened signal drives validateActions. The title, no longer updated through _documentPathChanged, is connected straight from pathChanged to _updateWindowTitle after the object is built. I have to watch ordering: _registerFiles must exist before anything can trigger it, and the old connection in _createMainWindow goes away so nothing updates twice.

The header also changes. The forward declarations, the removed members and the file list in the header comment all need updating. The old source file for register files goes away. A test should check that opening a file revalidates the commands. It should check that Save As changes the title and Save's text. It should also check that a save started from the unsaved-changes prompt still runs its continuation.